When goods are added to a quotation with 添加货品, the client first reads each goods' defaults, builds the new lines locally, and only then sends everything back in the save. On PostgreSQL the database could build those lines from the goods itself, inside the same transaction as the save.

When that is possible, adding and saving should happen in that one step. The result must match the usual path: the same SortNo order, skipped duplicates, amounts, and zeros for a code without goods. The grid should show the lines as stored and nothing should be left unsaved. Where that step cannot run, the usual add-and-save should still work and still report why a save is refused.

Today Action_AddGoodsExecute takes the basket from the goods picker and hands it to QuotationRecords::addGoods. That function reads the goods' defaults over the main connection, appends new rows to ADOTable_Detail, and returns their rows and texts. The form then feeds the names, sizes and units into the lookups, moves the grid to the last new row, and fires Action_Save. Action_SaveExecute unchecks the action, commits the editor, posts the head, and turns an empty ClientNo into "". It then runs checkInput, saves, and on success reloads the stored quotation. That is two trips for data the server already has. On PostgreSQL a single statement can build the lines from the goods table in the save's transaction, and the records side now provides saveWithGoods for that, along with newGoodsCodes to get the basket's new codes in order.

I don't want a second, slightly different copy of the save on the form. So I split Action_SaveExecute. The part before the save becomes saveProblem(adding): it sets the ClientNo and returns the checkInput message. The part after a successful save becomes saved(): it sets QuotationBillNo, the head filter, the checked action, EditMode 3, and reloads the head. Both paths then use the same pieces. The code that pushes texts into the lookups and sets the current row moves into showAdded, because both paths need it, and the Action_Save call moves out of it.

checkInput has a catch. It refuses a quotation with no lines, and on the server path the lines are not in the cache yet. So it needs an `adding` count: the check becomes rowCount plus adding equal to zero. It defaults to 0 so other callers are unaffected. Lines already present are still checked for an empty GoodsNo, and the new codes always carry one.

addAndSave returns false, having done nothing, whenever the single step is not open. That covers no new codes, a database that is not PostgreSQL, a disabled Save, a failed CheckActionRight, a non-empty saveProblem, or an AppError from saveWithGoods. Its header promises that a failure writes nothing and leaves both caches as before. That makes falling back safe: addGoods plus Action_Save then runs exactly as today, and the user sees the real message, whether it is a right, a missing delivery date or a database error. I deliberately don't show anything from the quick path. One side effect is that saveProblem may already have stored "" in ClientNo before the fallback, but the usual save does the same thing anyway.

The SQL must reproduce addGoods and lineAmounts. Quantities are rounded to 4 places and prices to 2, with numeric rounding half away from zero. Total is qty times price, and gain is total minus qty times purchase. A missing goods record gives zeros, including a purchase price of 0, while a goods record without a purchase price leaves the line's purchase price empty. SortNo starts from nextSortNo and follows the basket order. The returned texts come from the join, so the lookups get the same names and unit names as before.

The test should pin down the stored lines of a quotation that has a SortNo gap. They should follow 7 in basket order, skip repeats and codes already present, and give the missing code SPX zeros with purchase_Price 0. After the add, the form should not report unsaved changes. The detail model should hold 7 rows with stored Gain_Money and SortNo, the current row should be SP4, the footer should total 合计:65.00, and the unit name should display. The test runs for each engine, so the fallback is checked against the same expectations.